The benchmark that times our rating pass and exam sheet against plain SQLite only counts rows. It never checks that our results agree with SQL, and it ignores failures from starting the rating or building the sheet. So a fast but wrong result, or one that failed silently, still looks like a pass. The set-up's lists of groups, tests and dates now come from one reading of the journal, and nothing times or checks them. The benchmark should fail with an error when a result is wrong or an operation fails, and it should also measure and verify the set-up lists.

Right now the benchmark calls `pass.start()` and `administrator::buildExamSheet` and throws away the `Outcome` each one returns. After the slicing loop it never asks `pass.error()`. On the SQL side it steps the statements and keeps only a count: `plainRows` for the rating and `plainSheet` for the exam sheet. The printed line sets `rows.size()` beside `plainRows`, and `sheet.present` beside `plainSheet`. Those two sheet numbers probably don't measure the same thing. The plain query returns every matching result row, while `present` counts people. So the benchmark times things, but it proves nothing about correctness, and a failed pass would be timed as if it had worked.

I'll treat the two kinds of failure differently. If an operation reports a failed `Outcome`, I print its message and return 1. If the results disagree with plain SQL, I print an error and exit with 2 through a small helper. That lets a script tell "couldn't run" apart from "ran and got it wrong". I check `pass.error()` after the loop as well as the start, because the slices can fail partway through.

For the rating, comparing counts is too weak. I'll load the plain query into a map from `codest` to `SUM` score, and build the same map from our rows' `student` and `score`. The two maps must be equal. Order matters for a rating too, so I also walk our rows and require that score never increases and `place` never decreases. Ties are allowed to share a place, so I don't insist on strict steps.

For the exam sheet, the plain query has to ask for what the sheet actually shows: one row per person, with their highest mark. So it groups by `codest`, takes `MAX(otmetka)` and orders by `fio`. On our side I leave out absent rows, since those are padding for people with no result, and map `student` to `mark`. I also fail if the plain map is empty. Otherwise a wrong group, test or date in the choice would make both sides empty and the check would pass without testing anything. The printed count becomes the size of the plain map.

`examSheetLists` no longer takes a group and test. It now returns groups, tests per group, and dates per group and test from a single pass. I'll time that against `SELECT DISTINCT gr, nametema, date ... ORDER BY ...`, collected into a map keyed by group and test whose values are date vectors. I compare that map with `lists.dates`, and also check that the number of groups equals `kGroups`. The function drops blank groups and tests while plain SQL does not. That's fine here because the generated data probably never has blanks, but it's worth remembering if the generator changes. The function also converts names to UTF-8, so the keys should line up with what SQLite returns. The SQL returns dates in ascending order within each pair, which should match the sorted dates the function produces.

This needs `<map>`. It also relies on the new `ExamSheetLists` layout and the three-argument signature, so every other caller of `examSheetLists` has to be updated to use `testsOf` and `datesOf`. What the benchmark should pin down: score sets are equal and properly ordered, each present person on the sheet has their highest mark with the set non-empty, and the one-pass lists match the distinct group, test and date triples exactly.